Writable program data — files.iff, QuarnFiles.iff, the operation journal, default IFF backups — is looked up in the folder that holds the executable. When the program is installed somewhere read-only, or shared between users, that location is unsuitable. Content export, removal, installing, history and recovery should all read and write these files in a dedicated data location instead.

GameContentLists::Build currently loads the game file list and the installed-files database from FPlaces.ProgramFolder, joining it with GameFilesName and DatabaseName. The GameContentPlaces struct, whose comment says that folder holds files.iff and QuarnFiles.iff, describes the field as a program folder. Elsewhere the same data is found through the ProgramFolder() helper. The problem is that the executable's folder and the data location are treated as one thing. I am not adding a second path to the struct. I am renaming the field to DataFolder, so that every caller has to state which folder it means and none keeps pointing at the executable directory by accident.

In Build, only the field name changes. The warning for a missing list and the DB error text stay as they are. Beyond this file, every user of the field and of the helper has to change with it. That covers the platform header, which becomes ProgramPlaces with a DataFolder() function, along with LoadFoundContent, the CLI session, the delete, install, history and FAR-tab code, and recovery. The fixture in the existing test only needs the field renamed. A useful test would confirm that both files are read from the configured data folder.